Long bar codes, up to 22 characters, get cut off in the bar-code fields, so users cannot check the whole code against the printed label. After a scan, and once typing ends, a code should show whole in the field on both screen heights, 568 and 480 points. While it is being typed, it should keep the field's normal size.

The fix belongs in the shared bar-code setup. `BarCodeInput::Wire` is where every bar-code field gets its delegate and the ASCII keyboard, so I turn on font-size-to-fit-width there. The fitting itself goes into the label code. It steps the pixel size down from the field's own size until the text fits on one line, and it stops at a style-wide floor so the text never gets too small to read. I keep the sizing logic out of each screen, because otherwise every screen would drift apart.

This main view controller has its own file-local `ScanIconImage()` helper, which looks like a copy of something every bar-code row needs. I move that helper onto `BarCodeInput`, beside the other shared bar-code rules, and point `BuildCodeRow` at it. Other screens with scan buttons probably have the same duplicate and still need a look. For the test, I use the repair screen with codes of 13, 20 and 22 characters at both heights. While a code is being typed, the font stays at 13 pixels. After the field resigns and after a scan, both fields show their whole text.